Each new distinct text in the access point table's string table is kept as its own separately allocated string, so that the lookup map can hold stable views of it. With many distinct texts this means one allocation per text. We want the distinct texts stored more compactly, with the same numbering and output.

Today stringNumber looks a text up by view in m_stringNumbers, and on a miss it copies the text into m_texts, a std::deque<std::string>. A deque's elements never move, so the map key stays valid. The new number comes from m_texts.size(). The cost is one std::string per distinct text, which also means a heap allocation for any text longer than the small-string buffer. Nothing ever indexes m_texts by position; it only has to own the bytes and keep them in place. So I want to move ownership into a TextArena whose keep(text) copies the bytes into stable storage and returns a view.

Once the texts are no longer counted elements, the number comes from m_stringNumbers.size() instead. That is the same value, because the map gains exactly one entry per new text. The comment should stop promising that elements never move, and the deque include goes away. Whatever the arena does, its returned views must stay valid as it grows. A test should intern many texts, including empty ones and long ones that cross a block boundary. It should then check that each text keeps its first number, that lookups of earlier keys still hit, and that the JSON output is unchanged.